Several of our Qt tests pack more than one condition into a single QVERIFY joined with &&. When one of these fails, the report only prints the whole combined expression as false. Nobody can tell which part broke, for example whether the dock stayed hidden or only the menu item's check state was wrong. The filter panel tests are the worst case. The same pattern appears in the main frame, file command and diagram tests. Each condition should be checked on its own so that a failure names the exact property that went wrong, and the conditions tested must stay exactly the same.

In the filter panel tests, several checks combine conditions in one QVERIFY. There is the dock's visibility alongside the checked state of actionViewFilterPanel, at first and after each of the first two triggers. There is the non-empty "between" row set and its last row compared with mag.bottom() - 20. Most densely, there are the "loud" and "quiet" row sets, each with an emptiness check and two bounds against r.top() and r.bottom(). QVERIFY reports only the stringified expression and the line, so a three-way conjunction that fails gives no hint which clause was false. That is a real cost in pixel-sampling tests like these, where the margins (8 and 20 pixels) are the likely place to go wrong.

I'll split every such conjunction into consecutive QVERIFY calls, one clause each, in the original order. I prefer this to a custom message via QVERIFY2. Separate statements need no message text to keep in sync, and the failing line number itself says which clause failed. Keeping the order also keeps the short-circuit guarantee. QVERIFY returns from the test function on failure, so the emptiness check still runs before front() or back() is called on the vector. That matters because calling either on an empty container would be undefined behaviour rather than a clean failure. The same holds wherever a pointer is checked before being dereferenced, as with the status bar's "paneMessage" label.

The semantics must not change. Every clause that was ANDed is still required. No tolerance, comparison direction or bound moves. The "hidden at first start" comment belongs to the pair about the initial state, so I'll keep it beside the checks it describes. The other test files have the same habit, so I'll apply the same split there for consistency. That covers the tool bar and status bar toggles, the run-file and run-step action states, and the poppler-utils executable checks. A wider search for && inside QVERIFY is probably worth doing.

No new test is needed, because this is purely about failure diagnostics. It is enough that the suites build and pass unchanged, and that each QVERIFY now asserts a single condition.